On the server, a window notices other programs' changes through its idle connection. When that connection is lost, for example because the server restarted or the network dropped, the window simply stops listening until the next time a new connection is opened. Until then it misses changes that others make. It should listen again at once when the server answers, and fall back to the next opening only when the server does not. Because changes may have arrived during the gap, the loss should be reported as a change.

Today openNew() opens the read-only presence connection inline when m_presence is not open. It runs a first read on "Gears" to join the log, then starts listening on the ServerConnection and calls m_listenerOpened. Any DatabaseError closes m_presence quietly. takeChangesOfOthers() asks the server for the changes of others. When it gets no answer, the connection is lost: it closes m_presence and returns false. So the caller learns of no change, and nothing listens until some later openNew(). That is wrong twice over. Changes made during the gap are lost, and the listener stays dead for an unbounded time.

I move the opening block into a private openPresence() that says whether it opened, and call it from both places. When the connection is lost, takeChangesOfOthers() closes and then returns openPresence(). If it reopens, it returns true, because what changed meanwhile is unknown and counting it as a change makes the caller re-read. If the server does not answer, the result is false and m_presence stays closed, so the next openNew() tries again as before. Reopening here also fires m_listenerOpened, which is probably what the caller needs in order to watch the new socket from changeSocket(). That callback should get a look. The header comment changes to match.

A server that hangs would freeze here. The connect timeout of ten seconds bounds that wait, and a related change caps lock waits. A test should drop the idle connection and expect true, a new socket and a listener notice. With the server down it should expect false, and then expect a later openNew() to listen again.